Some checks must report their failures at fixed positions, because scripts and tests know those numbers. Today each such call site writes its own source text and line literal, usually with a comment warning that the number is fixed. The pairs are scattered, easy to mistype and hard to audit. The fixed positions should be kept together in one place and named there, and callers should refer to them by name. Every reported position must stay exactly as it is now.

Today the checking helpers take a plain `const char*` position and an `unsigned` line. `CheckSystemCall` and `CheckErrorCode` are the framework's names for `CheckSystemCallAt` and `CheckErrorCodeAt`, and `CheckFileHandle` takes a name, a path and a line. Callers that need a fixed position build it themselves. Plugin.cpp keeps its own `kFixedSource` with lines 61 and 65. The co wrapper hard-codes "Borvil/Include/co" at 114, and the save routine uses "Platform/SaveFile_ss" at 33. The Trevan event and timer code passes `kSource` from a local Source.h with lines 190 to 223. Nothing ties these numbers together. I'll gather them into a table of named entries, each holding a file and a line. In this header I'll add overloads of `CheckSystemCall`, `CheckErrorCode` and `CheckFileHandle` that take one entry and forward its file and line to the existing functions.

I'd rather add overloads than change the existing signatures. Positions that aren't fixed still pass a path and line, and the overloads take a different number of arguments, so resolution can't become ambiguous. Only the fixed sites need to change, along with a matching `CoCallEx` overload in the co header. I'll also update the header comment to point callers at the table. A test should check that every entry reproduces the old text and line exactly: Plugin/Plugin at 61 and 65, Borvil/Include/co at 114, Platform/SaveFile_ss at 33, and each Trevan call at its old number. The Trevan entries need the value of the old `kSource` carried over, which I still need to look up.